The race loading code needs to open the race's resource packs: racer definitions, race images, the game tables, the tracks, the events and the track zones. Today the catalogue of resource identifiers has no entries for any of them. Loaders would have to hard-code bare numbers, and nothing would document or name these packs. Each of these packs should have a named identifier and a described catalogue entry, the same as the existing fixed-point and text packs.

The catalogue currently declares named constants for the fixed-point pack (143) and the text pack (144). Each has a matching row in kCatalogue giving the id, a count of 1, a short name and a description. The race code that lands next (the event loader reading 29-byte event rows, the cEntity racers built from racer definitions, the tracks and zones) needs six more packs. I could let each loader pass its literal id. That scatters magic numbers and leaves the catalogue incomplete, so I am following the existing pattern instead. I am adding kRacerPack = 153, kRaceImagePack = 154, kGameTablesPack = 157, kTrackPack = 158, kEventPack = 159 and kZonePack = 161, with one comment grouping them as the race's packs. The descriptions record what each holds: one entry per racer for the racer pack; one entry per track for the track, event and zone packs; and record, race, list and block tables for the game tables pack.

The ids have gaps (155, 156, 160). I leave those unnamed for now rather than guess at them. The new rows sit between kTextPack and kNegativeCapacity, which keeps the table in id order. Any check or lookup that assumes sorted or unique ids should still hold, but that is worth a look. A test should confirm that each new constant appears exactly once in kCatalogue, with count 1 and a non-empty name and description. It should also confirm that no id collides with an existing entry. Loaders elsewhere then switch to these names.